Reading a child element's text through ElementHandle currently means finding that child as a full element, even when the caller only wants its text. The reply getters (qid, caption, multi, reg, count, timeout, agenda fields) and the voter names in VotingDetail only read text. They should get the same answers without requesting the element interface for each match.

Today every text getter goes through First(tag), which uses FindElement and returns an ElementHandle made from the ComPtr<IXMLDOMElement> it finds, and then Text() or CopyTextTo() calls get_text on it. For a plain text read, the element interface is never used. get_text already exists on IXMLDOMNode, and ElementCursor::NextNode shows that the DOM can hand out matches as nodes. So I'll add TextOf and CopyTextOf on ElementHandle. They sit on a FindElementNode that returns the same match as FindElement, but as a node. I'll also move the existing get_text and copy logic into helpers that take an IXMLDOMNode*, so that Text and CopyTextTo share them. I'm not widening First to return nodes, because chained lookups and attributes still need the element.

CopyTextOf must return E_POINTER for a null output before doing any search, and S_FALSE when nothing matches or the handle is empty. The callers in VotingReply, VotingDetail and AgendaReply switch to the new calls, and voter names use NextNode. Tests should check that TextOf and CopyTextOf give the same answers as First().Text() and CopyTextTo(), including the missing-tag, empty-handle and null-pointer cases. They should also check that NextNode yields the same element matches at every walk length, including 0.